The test support code can only build IPv4 packets, so nothing can exercise the packet parser and the accountant against IPv6 traffic. Tests and benchmarks need to be able to describe IPv6 packets, including extension-header chains, fragments, odd payload-length values and missing transport headers. They also need an easy way to write IPv6 addresses as text.

The packet-builder header still includes the IPv4-only address header and declares only BuildIpv4Packet with its PacketSpec. Meanwhile PacketFacts now carries IpAddress values and a 32-bit length. Accounting is being taught about IPv6 addresses, so tests need IPv6 input. I am switching the include to the common IP address header and adding a separate IPv6 spec rather than stretching PacketSpec. The IPv6 layout differs too much: a fixed 40-byte header, a chain of next-header values, and a payload-length field instead of a total length.

The spec lists extension headers in chain order. Each entry has a type, a byte size and, for fragment headers, the offset-and-flags field, so tests can put a later fragment or an authentication header in the chain. It also has a protocol for the last next-header value and a flag to leave out the transport header, so truncated chains and port-less packets can be tested. A payload-length override covers jumbograms and kernel-coalesced segments, where that field is 0. A small Ipv6 text helper throws on bad input so table-driven tests stay short. Tests should check direction, multicast and LAN-hiding behaviour for IPv6 flows.